Some text fields on the settings pages go straight into a command line sent to the unit, the Bluetooth name being one. Today a user can paste or insert text that holds a line break or another control character. That text then reaches the device as a second command. Such an edit should refuse any control character, whether typed, inserted or pasted, and keep the text it had. Ordinary text should still go in as usual. Edits whose text does not feed a command line should take whatever they get, as before.

The page kit fills edits from the model's control state and passes user input back through the handlers. Nothing there stops a control character from entering an edit. Other parts of the work refuse these characters further down: the MCU controller, the RTN utility and the TCP login. But the edit is where a user first puts such text in. So a model should be able to declare that a control's text is command text, through SetCommandText on the controls, and the page should then refuse control characters in that edit. A validator or a check on each change is probably the natural place. I still need to see how the page kit binds edits.

I make this a declaration on each control rather than a blanket filter on every QLineEdit. Some edits may hold tabs or other text on purpose, and those should keep taking what they get. The refusal has to cover insert() and paste() as well as typed keys, and it has to leave the earlier text in place rather than strip the bad character and keep the rest. Silently stripping would change a name the user never meant to send.

The test marks kEdit as command text and seeds it with "Unit7". Then, for each character from the shared ControlCharacters list, it selects all and inserts "a", the character and "INJ", then pastes the same string from the clipboard, and checks that the text is still "Unit7". Typing "Base 9" must still reach the model. The undeclared limited edit must accept "a\tb" unchanged.